When a caller reads console input into a small buffer, a character whose UTF-8 form does not fit is cut and its remaining bytes are lost. Reading one byte at a time turns non-ASCII input into garbage. Every byte should arrive intact, spread over as many reads as needed.

Today `ReadConsoleUtf8` asks `ReadConsoleW` for n/3 units, with at least 1 and at most 4096. When the last unit is a high surrogate, it reads one more unit. It then narrows the text and, if the result is longer than n, truncates it. The comment says this happens only when n is below one character, but the extra surrogate unit can also push the text past n. For example, n of 3 with a surrogate pair gives four bytes. Whatever is truncated is gone for good.

I keep the leftover bytes in a file-local `carry` string guarded by a mutex. The next call hands them out before it reads from the console again. One carry is enough because a process has one console input buffer. I considered rejecting a small n, but callers that read byte by byte would still break, so holding the bytes over is better. The Ctrl+Z check runs only when the console is actually read, not while carry is being drained. I will update the header comment to match.

Tests should check that a multibyte character read with n of 1 arrives whole across several calls, that a surrogate pair read with n of 3 keeps all four bytes, and that a line starting with Ctrl+Z still gives a count of 0.